In the desk artifact sheet, pressing "重试" swaps the button for a busy spinner, and Qt then moves the keyboard focus to the next control in the tab chain. The focus should stay where the user was, so a stray Space does not act on some other control.

Today DeskArtifactSheet relies on QDialog's focusNextPrevChild. When the focused "重试" button is disabled or hidden because the spinner takes its place, Qt calls focusNextPrevChild and hands the focus to the next control in the chain. The user's keyboard then lands somewhere unrelated. The main window and the Sheet base class are getting the same fix through a shared FocusKeeper::park helper. I override focusNextPrevChild here too and route it through park(this) first. When park returns true I return false, so the focus waits on the nearest visible and enabled ancestor and nothing scrolls. Otherwise I fall back to QDialog's behaviour, so an ordinary Tab press still moves on. This sheet seems to derive from QDialog directly rather than from Sheet, so it needs its own override and its own header declaration.

A test should press "重试" with the keyboard and check that, while loading, the focus is not on any other button. When the button comes back enabled and shown, it should get the focus again. Tab should still move through the sheet normally.